Downloading a large row over HTTP ties up the instance that listed it for as long as the client takes to read. A slow or stalled client therefore holds up every other request to that instance. When the client leaves, the rest of the row is still read and thrown away. Large rows should instead be fetched at the instance's own pace, with memory still bounded. Streamed replies should carry their length when the listing gives the row's size. A row that turns out longer or shorter than announced must never look complete to the client.

Right now handleData opens one ChildRange through the Store for the whole requested span and reads a first piece of up to 64 KiB. If that finishes the range, the piece goes out whole, or is cleared when the range reports empty. Otherwise the stream lambda keeps the range alive and reads 256 KiB pieces, sending each before it reads the next. That single exchange with the driver stays open for as long as the client takes to read. Once the client is gone the remaining pieces are still read and dropped, so the driver stays in step for its next request. The stream's final verdict is `client && !rest->empty()`, which treats a "size" 0 after bytes went out as a contradiction. The design bounds memory, but it couples the driver's pace to the client's, and that coupling is the fault.

I don't want to just read larger pieces or buffer the whole row, because that gives up the bounded memory the current code was built for. Instead I'm moving the reading into a new RowDownload. When the listing gives the row's size, it asks for the row a window at a time: 64 KiB first so the first bytes leave at once, then 2 MiB windows. Each window is its own exchange and ends before the next is asked for. A background task fills a read-ahead of two windows, and the handler only takes pieces from it. A RowDownload whose reply fits in its first read reports complete() and goes out whole, as small rows do today. Anything else streams, and its length(), when known, becomes res.streamLength. The HTTP layer probably needs that field and a check that it can announce a length in advance; I still have to look at that. The handler also needs store.loading() to build the download.

The announced length raises an edge case. If the row grew, sending the last announced byte would make a truncated reply look whole. So the loop holds back the piece that would reach the announced length. It sends that piece only once next() returns empty. If another piece arrives after it, the stream fails instead. If the row comes up shorter, the reply falls short of its announced length. Errors from next() end the stream as a failure. A local guard calls stop() however the lambda exits, so a departed client no longer costs the driver the rest of the row. Sent buffers go back through recycle() so their memory is reused.

Tests should cover several cases:
- a slow client must not block a second request to the same instance while a large row streams;
- the announced length must match the bytes sent;
- a row that grows past its listed size must not reach the client whole, and neither must one that shrinks;
- a row that fits in the first read must come back whole with its length;
- closing the client mid-stream must stop reading.